When a fixed right column is hidden, the tag ranges for a row or the whole grid, counted in display columns, stop one column short. The last shown data column is left out, so tagging misses it. The ranges should run up to the last shown data column. Ranges that count hidden columns should stay as they are.

TagRowRange and TagGridRange take WithHidden. It adds NumHiddenColumns() to ColCount() only when set, and without it the range is in display columns. For the non-fixed range the right end is always ColCount() + hidden - FFixedRightCols - 1. In display columns a hidden fixed right column has no place, so subtracting the full FFixedRightCols drops the last shown data column. With WithHidden the full count is right, because every column is counted, the hidden one included.

So I pick the amount to subtract by mode: FFixedRightCols when WithHidden, and VisibleFixedRightCols() otherwise. That call probably counts only the shown fixed right columns, and the ColWidthsChanged work already uses it to stop all-column sizing short of them. The DoFixed branch and TagColRange have no right-edge subtraction, so they stay as they are. A test should set one fixed right column, hide it, and check that the display-column range ends at the last shown data column. It should also check that the WithHidden range still excludes the fixed right column, and that with nothing hidden both modes match what they give today.